Frameset documents have no way to report their META tags. The frame-viewer's OnMeta event only takes a viewer reference, so it can fire only from inside a viewer. Meta information read while parsing a frameset (http-equiv refresh, for example) can't reach the host application. OnMeta should work the way OnLink already does, where a null sender means the event came from the frameset document.

Today TfvMetaEvent takes a THTMLViewer& as its sender, and TFVBase hands it unchanged to each viewer's OnMeta, in both SetOnMeta and CopySettingsTo. A reference can't express "no viewer", so the frameset reader can't raise the event. TfvLinkEvent already solved this: it takes a pointer, and a small adapter, ViewerLink, wraps the handler into the reference-taking signature the viewer expects. I'm following that pattern. I change the sender to THTMLViewer* and add a matching ViewerMeta adapter that forwards &s. That way THTMLViewer::OnMeta keeps its signature, and only the frame side changes.

The adapter has to return nullptr for an empty handler. Otherwise viewers would get a non-empty function that calls an empty one. Existing client handlers need updating to take a pointer, and the frameset code that raises meta still needs to be hooked up and checked. A test should show that a viewer-raised meta arrives with a non-null sender pointing at that viewer, and that clearing OnMeta leaves each viewer's OnMeta empty.